The feature snapping code can find the nearest feature to a point, but it cannot say whether a point lies on or inside a feature. It also cannot answer this for a symbol placed at a position with a given orientation and mirror. Picking and hit-testing need a plain yes or no for a point against a surface, a line, a pad, or a placed symbol that has no feature record. The answer should be true on the outline as well as inside. A failure should be reported and treated as "not inside".

The snapping module already measures a point's distance to a feature's edges through dml__fsnap_f_dist in DML_FSNAP_EDGE mode. It has no membership test. For most feature kinds, a distance of zero or less from the edge already means the point is on or inside the shape. A surface is different, because its interior lies away from any edge. So for DML_F_TYPE_SURFACE I first ask mat__query_point_in_cont whether the point is inside F_SURFACE_CONT. I return true if it is. Otherwise I fall through to the edge distance, so that a point on the boundary still counts.

The answer is a boolean, not an error code. Each step is wrapped in GEN_CHECK, so a null feature, a missing contour or a failed query is reported and answers false. That way callers can use the test directly in a condition.

For a placed symbol I do not want separate geometry code. Instead I build a zeroed temporary pad with F_SET_TYPE, the symbol type and number, the orientation and mirror flag, and ind set to -1. I then run the same feature test on it. The free angle is copied only when the orientation is DML_F_ORIENT_FREE and is zero otherwise. This keeps a stray angle from affecting the fixed orientations. The mirror value is normalised to 0 or 1.

Tests should check:
- A surface: a point inside, on the contour and outside.
- A line: a point on it and just off it.
- A pad with a rotated, mirrored and free-angle placement.
- A null feature, which must give false.